SQL statements run on a data-dictionary connection currently skip the dictionary. They find tables only as files in the connection's folder, they ignore what the logged-in user was granted, and any user can drop a table, create or drop an index, or create a table. A free connection can also reach through SQL a table file that a dictionary holds. Statements should act like the table calls do. On a dictionary connection they should resolve dictionary names and apply the user's rights. Schema changes should be left to the administrator, and tables made or dropped should stay in step with the dictionary. Tables bound to a dictionary should be refused to free connections.

Today `SqlSession::register_table` turns an SQL name into a path with `find_table_file`, which looks only in the connection's folder. It stats the file, opens it once to read the schema and indexes, and stores a `TableEntry`. Whether the connection has a dictionary makes no difference here. A dictionary name that differs from the file name, or a file kept elsewhere, is never found. The entry also carries no rights, so the virtual table has nothing to check a write against. The DDL paths in the statement code (`create_table`, `drop_table`, `create_index`, `drop_index`) do not ask who the user is at all.

The table calls already do this through `dictionary_table_access`, which returns a `TableAccess` holding a path and rights. They also use `check_table_binding`, which refuses a file bound to a dictionary when it is reached around that dictionary. I want SQL to take the same route and not grow a second rights model. On a dictionary connection, `register_table` first asks the dictionary for the trimmed plain name. Names containing a slash or backslash skip this step, because they are paths. If the dictionary answers `VE_DICTIONARY_ONLY`, it does not hold that name, so I fall back to the file search. Even a file found that way goes through `dictionary_table_access` on a dictionary connection. That way `"segredos.adt"` gets the same read refusal as `Segredos`. On a free connection, a found file gets full rights through `TableAccess{found, {}}`. I assume an empty `AccessRights` means "all", as the header comment on the new `rights` field says, but that default still needs a look. The rights go into the entry, and `check_table_binding` runs during the same short open that reads the schema. Enforcing them on UPDATE, INSERT and DELETE belongs to the virtual-table code, which I still have to check or extend.

For errors, I wrap these calls in a small `as_sql_error` helper. It turns an `EngineError` into `fail_sql` with `classify_engine_error`. That classifier needs new cases: `VE_PERMISSION_DENIED` and `VE_BOUND_TO_DICTIONARY` map to a new `PermissionDenied` native error with its own title, and `VE_DICTIONARY_ONLY` maps to `UnknownTable`. The helper template deduces its return type from the body. The catch branch ends in `fail_sql`, so `fail_sql` must be `[[noreturn]]`, or the compiler will warn about the missing return.

DDL gets three session methods. `require_schema_change(path)` demands the administrator on a dictionary connection and, when a path is given, checks the file's binding. `create_table` calls it with an empty path, and `drop_table`, `create_index` and `drop_index` call it with the real path before anything is touched. `adopt_new_table` adds a newly made table to the dictionary under its file stem, using `DictionaryAdmin::add_table`. Without it, a table made through SQL would be a loose file that the dictionary does not hold. `forget_dropped_table` looks the path up with `table_by_path` and removes that entry, passing `false`, which I take to mean "don't delete the file" since the file is already gone. All three do nothing on a free connection, apart from the binding check.

One edge case: if a CREATE TABLE succeeds and `add_table` then fails, the file is left behind. I accept that, because the error is still reported. Drop order matters too. The rights check comes before `forget_file`, so a refused drop leaves the session's cache as it was.

Tests should log in as a restricted user. SELECT, and INSERT where granted, should work. UPDATE, INSERT, DELETE or SELECT without the grant should fail with NativeError 2123 and the engine's refusal text. DROP TABLE, CREATE INDEX and CREATE TABLE should fail with "only the administrator". Afterwards, the administrator should see that only the permitted row was written. On a free connection, statements against a bound table should fail.